Sorting a table costs too much when the table is small. Even a table of a handful of rows makes the sort set up full-sized working buffers and clear them in whole before use, so the work is bound to the buffer sizes, not to the rows. This is noticeable when many small sorts run, such as ordering small query results. A sort should cost in proportion to the rows it handles. Large tables should behave exactly as they do now, and every sort must give the same output as before.

Three places in the sort path prepare memory whose size does not depend on how many rows the table has. In `SortTable`, the read loop sizes its `images` vector as `ChunkRows(imageSize)` rows, whatever `count` is. `TRowSink` holds its kept rows in a `std::vector<uint8_t>` of `chunkRows_ * imageSize_` bytes, which the vector zero-fills when it is built. `TSorter` makes each new block with `std::make_unique<uint8_t[]>(capacity)`, which value-initialises and so clears the whole block, and the capacity is at least `blockSize_`. With few rows, most of that cleared memory is never used, so clearing it is the main cost.

None of these buffers needs to be cleared. `TRowSink::Keep` copies a full `imageSize_` bytes into each row slot before it sets the state and number, and `WritePending` passes on only the first `pendingRows_` rows. Its buffer can therefore be a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, and `data()` becomes `get()`. I want a comment at the member saying why it is left uncleared. For `TSorter` I use the same allocation for its blocks. I think the sorter writes each block's bytes before it reads them, but the places that copy into blocks still need a look to confirm that nothing reads an area it has not written.

For `SortTable`, I could also leave `images` uncleared. The simpler fix is to cap the chunk at the table's size: `std::min(ChunkRows(imageSize), std::max(count, 1))`. A small table then gets a buffer of its own size, and a large one gets the same chunk as before, so its loop is unchanged. The `max(..., 1)` keeps the chunk positive when `count` is zero. The loop then runs no passes, and the buffer holds a single row instead of a full chunk. When `count` is below the old chunk, the one pass reads all rows, because `n` is `min(chunk, count - first + 1)`.

Tests should check that sorts give identical output for an empty table, a one-row table, a table smaller than one chunk, and one that spans several chunks. Those cases cover the capped chunk and the point where `TRowSink` flushes a full pending buffer and then reuses it uncleared. A run under a memory checker would also catch any read of bytes that are no longer cleared.